Starting a person drag from the ancestor tree view, or reading person IDs from dropped data anywhere else, means going through the view manager. Many widgets depend on that desk-level header just to encode or decode person drag data. That coupling should go away. Widgets should be able to build person drag payloads without knowing about the view manager, and the view manager itself should sit in a shared base location.

Today TAhnenTreeView::StartDrag takes the selected person id, returns early if it is not positive, and builds the QDrag payload with the static TViewManager::PersonMime({person}). Several other places use the same helpers: the list box, the grid, the source tree, the drop combo and button, the duplicate tree, the selection list, and the drop filter. They all pull in ui/desk/ViewManager.h, and some of them only need the mime encoding or PersonIds. I plan to move those two helpers into a small ui/widgets header as free functions, PersonMime and PersonIds, and move ViewManager.h to ui/base.

In this file the context menu probably still needs ViewManager, so I keep that include at its new path and call PersonMime directly. Drag behaviour must not change: the same actions, the same default CopyAction, and the same id check. Some files only used the helpers, so they drop the ViewManager include entirely. The UI tests should still round-trip person ids through PersonMime and PersonIds, and drops onto the tree views should still work.